Tests that skip when their environment lacks something, such as a second writable file system, just quietly count as skipped, and nothing flags the gap. Skips should go through one shared rule, so that a run meant to cover everything does not lose these checks unnoticed.

Right now trashOnAnotherFileSystem calls QSKIP when it cannot find a second writable file system. That happens when the other path is empty, either stat fails, the home folder and the other path share an st_dev, or the other path is not writable. Each ad hoc QSKIP across the suite decides locally that a missing precondition is harmless. So in an environment that ought to provide the resource, the test can vanish without anyone noticing. I want every such skip to pass through the macros of a shared Skips.h, here SKIP_NOT_FOR_X, that the other test files include as well. Then the policy for when a skip is acceptable lives in one place rather than in dozens of call sites.

In this file the change is small. I include Skips.h and replace the single QSKIP, keeping the condition and the message as they are. The macro must still return from the test function like QSKIP does, because the code that follows builds topTrash and a QTemporaryDir on the other path. A check should confirm that an ordinary run still skips with the same message, and that the stricter behaviour the macro probably adds applies here as well.